The vision resize export takes any max_tokens value, so it will fit an image to more tokens than a prompt can ever admit. That image is then refused later, at admission. I want the resize export to reject a max_tokens past the largest image a prompt admits, and to say so clearly in the same terms the runtime's image_max_tokens check already uses. The header documentation should also state the limit and the true min/max semantics.

Today vision_resize checks for a null model, a null out and an attached tower, and refuses min_tokens above max_tokens. It then treats max_tokens of 0 as 4096 and uses anything else as the cap. A caller can therefore pass UINT32_MAX and get back a grid no prompt accepts. The runtime's option check already refuses image_max_tokens above kMaxImageTokens, using range_text and a hand-written explanation. That constant currently lives in a runtime header, though, and the vision code needs the same bound. I will move kMaxImageTokens into the vision grid header and have the runtime include it. I will also factor the message into image_tokens_range_text, which takes the name, the value and what zero means for each caller. That way both refusals read the same and stay in sync, and I avoid a second copy of the wording. The check goes after the tower-attached check and before the fit, and it compares the value as given. Zero still passes, because it stands for 4096.

A test should pin down the boundary. Exactly 1048576 is accepted, and 1048577, 4000000 and UINT32_MAX are refused with the full message. Separately, the header comment should explain that min_tokens is only a floor. For example, a 1000×1 image with min = max = 4096 ends at 4046 tokens.